The serial link tests are flaky on a loaded machine. Their quick settings give the in-process device only 100–150ms to answer. A busy build host can miss that window for replies the test never meant to withhold. After three misses in a row the link is lost and an unrelated test fails.

The probe test that reads the line late has a similar problem. It relies on a fixed sleep, and it can miss the final probes. These tests should pass however slow the host is, while still checking the same behaviour.

The QuickSerial settings give the reply-side waits very tight windows. The partial wait is 100ms, and the ack, name, reply, progress-partial and progress-reply waits are each 150ms. The in-process device shares the machine with everything else a build runs. When it is slow to answer, the serial code treats the reply as missing. Three such misses in a row drop the link, so a test that never withheld a reply can still fail. The cure is to widen those windows to a value a loaded machine meets; I use one shared 1000ms window. The tests that withhold replies on purpose still time out, just later. I leave probe_wait, not_awaiting_wait and the pauses as they are, because they set pacing rather than how long a reply may take. The USB test settings have the same 150ms reply waits and get the same widening.

EveryProbeReachesALineThatReadsLate sleeps 200ms so that "several probes" go out before the master side is read. That is a guess about timing, and under load it may cover only a few probes. I will wait until the recorded search progress reaches at least 20 entries, with a generous 60s ceiling, so the condition is about what actually happened and not about the clock.

The drain loop has a gap at its end. It reads the master only while kLinkLost has not yet been noted. Probes written between the last read and that note are never collected, so the set of probed device ids can come up short. I move the read into a small lambda and call it once more after the loop ends. The test should then see every probe the search sent, regardless of timing.